There is no way to see how the open dialog file differs from another version of it. This could be a colleague's copy or the document's own file as last saved. Today you have to eyeball two copies page by page. I want a "Compare with..." entry in the File menu that lists the differences in a panel beside the problems, toggled from the View menu like the other panels. From that list I should be able to jump to the affected page.

The main window header today wires together the session's commands (files, pages, options, recovery) and a set of dock panels: outline, find bar, problems and map. Each panel has an accessor and a pointer member. There is nothing for comparing against another version. I'll add a CompareCommand, built in the constructor alongside the other commands and handed to EditorActions so it can back a new compareWith action. I'll also add a DifferencesPanel with a Differences() accessor, so tests can reach it the same way they reach Problems() and Map().

The command only asks for the other file and emits it. The window owns the panel, so the window is where the connection belongs. It keeps the command from knowing about docks. The panel goes beside problems via splitDockWidget and starts hidden. When a comparison arrives, it is shown, raised and focused. It joins the View menu toggles with no shortcut. The class comment needs updating too. Tests should pin down four things. The panel catches up after a comparison is triggered. Entering a row jumps to the affected page, for example the last difference landing on "Ferry". The differenceView comes after problemView in the tab order. The action is reachable by its object name.